Our Linux builds ask the kernel for large pages on every block of memory the program maps for itself. The point store's comments now say this costs more time than it saves. The hint should go, along with the comments that still promise large pages, so the code and its documentation say the same thing.

Today the Map helper behind MapPages and ReservePages calls mmap and then madvise with MADV_HUGEPAGE on every successful mapping. The comment there calls it only a hint, meant to fill 2 MB per fault. This header describes the same behaviour: the file comment promises "the system's large pages", and the MapPages comment promises "large ones where it offers them". In the implementation I reduce Map to returning the mapping, or null on MAP_FAILED. Both comments here then lose the large-page promise, and everything else they say about first-touch pages, clearing and null on failure stays as it is.

The input reader's comments still say its chunks are aligned to large pages. I reword them as 2 MB alignment, which a system that gives large pages unasked can still use. The point store's comment should record why the hint went. The GPX reader's prepared-block source probably goes too, with the point store mapping its blocks directly; I still need to check that nothing else calls TakeBlock. There is no output to test, since the results are byte-identical. A test should confirm that mapped memory comes back zeroed and that MapPages still returns null on failure.